When a library folder holds the parts folder under several letter-case spellings (say "Parts" and "PARTS"), which one gets served can depend on the order the file system lists them. Even the exact spelling can lose to another. It should always be the exact spelling, or, if there is none, the first in byte order. Opening an entry by the location that find returned should also work reliably.

In `list`, I keep a case-insensitive match in `found` if it is the first one, equals `folder` exactly, or sorts below the current `found`. The last test is the flaw. Once the exact spelling is held, any later variant that sorts lower replaces it. "PARTS" sorts below "Parts" because 'A' < 'a'. So the exact folder wins only if it happens to come after every variant that sorts below it in the listing. I'll make the byte-order comparison apply only while `found` is not already the exact name. That way the result no longer depends on listing order. Dropping the byte-order rule instead would bring back order dependence when no exact spelling exists. A test on a case-sensitive file system should cover three pairs: "Parts"/"parts", "Parts"/"PARTS" and "PARTS"/"parts". For each, it should check that exactly the served folder's files are library files and that `Locate` returns the served path.

In the archive's `open`, `start` skips the archive path, one separator, and `m_top`. I'll stop skipping that separator myself. `keyOf` drops leading separators anyway, so an extra one is harmless, while hard-coding it can cut into the key. I'll recheck how find builds locations to be sure. I also drop reserving `m_entries` to the archive's full count; how `m_entries` is filled needs a look.